The calculator's x field in the value table window keeps a separate valid/invalid flag alongside its field colour and the result it shows. This duplicates state that can drift. The behaviour that matters is the result: a number yields the value, and bad input clears it.

Today TForm2 sets the tag of Edit2 to 1 in its constructor. Edit2Change sets it to 1 again when ParseNumberLong accepts the text, and to 0 when it rejects it. This runs alongside SetzeFeldfarbe and the clearing of EditErgebnis. So validity is recorded twice: once in the colour and result everyone sees, and once in a hidden tag. The calculator test pins that tag together with the result text, which ties the test to bookkeeping rather than to behaviour. I intend to drop the tag for Edit2 and leave Edit3's tag as it is.

Before removing it, I still need to check that nothing else in the project reads Tag(Edit2), for example an evaluation path that skips work when the tag is 0. Probably the GleichungAuswertenVerlangt handler does not rely on it, but that needs a look. The test then only has to pin the visible outcome. With x = 1.5, the result field shows " 2,75". With "drei", it is empty.